The unit, mercenaries and pools combo boxes in the main frame are rebuilt from scratch on every refill, even when their lists have not changed. Appending a few hundred entries is slow in the toolkit, so redrawing or refreshing these views costs far more time than it should. The refills should keep behaving the same way from the user's point of view: the text is emptied, the pools combo still shows the selected pool, and the list matches the current names. But a list that is already correct should not be rebuilt.

Today `RefillUnitCombo` builds its sorted name list with `kAllUnits` in front, then freezes `unitCombo_`, clears it, appends everything and thaws. `RefillMercenariesCombo` and `RefillPoolsCombo` do a plain `Clear` and `Append` with no freeze at all. `Clear` empties both the entries and the text. Most of the cost is the append, and it is paid even when the new list is identical to the one already in the box. That is probably the usual case, since these refills run again when nothing about the names has changed.

I'll add one small helper in the anonymous namespace, next to `kAllUnits`, and call it from all three places. It compares the combo's count and each string in order against the new names. If they all match, it only calls `SetSelection(wxNOT_FOUND)` so the text is emptied as `Clear` did. If not, it does the freeze, clear, append and thaw. The two combos that had no freeze gain one as a side effect. An order-sensitive exact comparison is enough, because every caller passes the names through `SortedInByteOrder`, so an unchanged set always arrives in the same order. I still need to confirm that `SetSelection(wxNOT_FOUND)` actually empties the text of an editable combo on each port, the way `Clear` did. Empty lists compare equal and take the cheap path. In `RefillPoolsCombo`, `SetValue(selected)` still runs after the helper returns, so the selected pool keeps showing.

A test should refill twice with the same names and check that the items stay the same and the text is empty. It should also check that a changed list, or one of a different length, replaces the items. A frame benchmark can show whether the repeated refills become cheap.